The code that interprets reply blocks for the hall list, a correction and the edit-right request lives inside the client methods that send the request and wait for the frame. The only way to exercise it is over a real connection. That means nobody can feed it crafted blocks such as truncated records, a refusal mixed with halls, a missing end mark, or size fields that overrun the body, and check which code comes back. I want that interpretation callable on its own with just a reply body, returning exactly the codes the client returns today, so it can be tested directly.

Today `RequestMonitors`, `SendCorrection` and `RequestEditRight` each finish the same way. Once the round trip has succeeded, they decode `ovlink::FrameBody` of the frame with `ovlink::DecodeReplyBody` and walk `reply.records` inline. The hall-list walk skips records for other commands and appends decoded monitors on `StDone`. It keeps the last `StNotAllowed` code and stops at `StEndOfList`. Anything else, or an undecodable payload, counts as bad. After the walk, `reply.malformed` only matters if no end mark was reached. The results rank as `BadBlock`, then `NoEndMark`, then the refusal or `Ok`. The correction walk stops at the first non-`StDone` record for `CmdCorrect`, and the edit-right walk returns on the first one.

These rules are the part most worth testing, and it is easy to break them quietly. Whether malformed data after the end mark is ignored, whether a refusal beats a cut-short list, what a `StNotAllowed` with an unreadable int payload means: all of that sits behind socket I/O and the watchdog, so a test would need a fake server. The walk only depends on the body bytes (and on the output vector for halls), so nothing stops it from being pure.

I'll lift each walk into a free function taking a `QByteArrayView` body, named `WalkHallList`, `WalkCorrection` and `WalkEditRight`. The hall walk also takes the `std::vector<OvmetMonitor>&`. I'll declare them in the header next to `NetErrorText`, with a comment saying the body is the checked frame without its CRC. I considered two alternatives: a seam for injecting a fake transport into `TOvmetTCPClient`, and making private members visible to tests. Both drag the connection machinery into every test for logic that never touches it. A free function with the body as its only input is the smallest surface. Each method body then becomes a single call on `ovlink::FrameBody(QByteArrayView(frame))`, the same view it built before.

I'm moving the bodies verbatim, so the codes must not shift. The calls stay inside the existing try blocks, which means a `bad_alloc` from `push_back` still maps to `c::Internal` in the client. Called directly, though, the functions can throw, and tests should know that. Like today, the hall walk appends into `list` as it goes. A block that later turns out bad or lacks its end mark still leaves partial entries in the vector. Callers presumably rely on the returned code and not on the vector being empty; that still needs a look at the merging side. The header promises that the walks read nothing outside the body whatever the size fields claim. That promise really rests on `DecodeReplyBody` and the record decoders bounding themselves, so I want to confirm it there rather than assume it.

Tests should pin these hall-list cases: a clean list with an end mark gives `Ok` and the halls; no end mark gives `NoEndMark`; an end mark followed by garbage still gives `Ok`; garbage before the end mark gives `BadBlock`. A refusal followed by the end gives the refusal code, but a refusal in a list that is never ended gives `NoEndMark`. An undecodable monitor or refusal payload gives `BadBlock`, and an unknown status gives `BadBlock` too.

For corrections: all records `StDone` gives `Ok`, `StRefused` gives `NoRights`, `StNotAllowed` with a code gives that code, and without a decodable code it gives `ServerError`. A malformed tail before any stop also gives `ServerError`. For edit right: `StRefused` gives `NoRights`, another status gives `ServerError`, and a malformed block with no stopping record gives `ServerError`. Records for other commands must be skipped in every walk, and a size field claiming more than the body holds must come out as malformed without reading past the end.